The test harness can only run its workers on POSIX systems. The dispatcher hands out captured stdout and stderr as raw file descriptors, and a Windows worker has no such descriptors. The harness should also run its tests in worker processes on Windows, with output capture, timeouts and the same failure wording as on POSIX, so projects built there get the same isolation.

In this file, launch_for builds a WorkerLaunch from the slot's capture_out() and capture_err() as ints, using -1 to mean no capture. When it collects the descriptors another worker must close, it checks capture_out() >= 0 and pushes both ints. That only makes sense when a capture is an fd. On Windows a CaptureFile holds a writer and a reader handle, and descriptor() returns -1. So WorkerLaunch now carries const CaptureFile pointers, with null meaning no capture, and each platform's launcher takes what it needs from the object. I follow that here: pass nullptr under no_capture, test other.capture_out() against nullptr, and push descriptor() into close_in_worker. On Windows that list probably only gets -1s. The Windows launcher should ignore it, since the field is now documented for forked workers only, but that needs checking. WorkerSlot's capture_out() and capture_err() must return pointers; I still need to look at that class.

seconds_words is a local helper here, and the Windows process code needs the same "0.2 s" wording for limits. It moves into the failure header as an inline function, so I drop the local copy. A test should pin down that no_capture launches carry null captures. It should also check that a worker's close list holds its siblings' capture descriptors but not its own.